The CSV output of the design tool rounds every number to the precision meant for reading on screen: two decimals for ohms and picofarads, three for SWR, four for alpha and the step-up ratio. A script that reads the CSV gets values that have already lost precision and cannot be carried into further calculation without extra error. CSV numbers should be written so that each one reads back as exactly the double the model computed. The human-readable output and the wording of messages should not change.

At present the CSV writer formats each column with the same fixed decimals as the screen report, and the CLI tests pin down those exact strings. Rod length is "38.90", capacitance "96.14", alpha "1.5220", SWR "1.000", and the shorted reactance is "0.00". Sweep rows give the capacitance as "70" or "96". CSV is the machine-facing form, though, so rounding there throws away digits that a spreadsheet or script could use. For example, a consumer that recomputes the step-up from alpha gets something slightly off from the model's own value.

The fix in the output code is to write CSV numbers in the shortest decimal text that reads back as the computed double. The command code probably already has a helper for this, a `doubleText` call with no fixed precision. Shortest round-trip text is better than simply printing more fixed decimals. It needs no per-column guess at a sufficient digit count, and it does not pad integers like 70 with trailing zeros. It also turns back into exactly the same double.

This breaks every exact-string check on a numeric field in the test file, because "38.90" becomes something like 38.90x... with however many digits the value needs. I do not want to hard-code those long strings. They depend on floating-point detail and would break on any harmless reordering of arithmetic. I would rather keep the readable expected values the tests already carry. I am adding a small helper, `number`, that parses a CSV field with `std::stod`. It also checks that the whole field was consumed, so trailing junk or a unit glued onto the number fails the test instead of being silently ignored. Each check then becomes an `EXPECT_NEAR` against the old rounded value, with a tolerance of half a unit in the last place that value shows. That is 0.5e-2 for two decimals, 0.5e-4 for alpha and step-up, 0.5e-1 for millimetre lengths and the frequency, and 0.5 for the integer sweep capacitances. The check says exactly what the old assertion said: rounded for a person, the value is what we expected.

Some fields are not numbers and keep their exact comparisons. These are units, share, capacitor kind, and the empty strings for a design that has no solution. `number` must not be called on them, since `stod` throws on an empty field. The shorted case's reactance can print as "0" or perhaps "-0"; both parse, and the tolerance covers either. The checks on the no-solution reason, such as "below -3.8 ohms", stay as substring matches, because the reason is prose for a person and stays rounded.

Some tests already use `std::stod` directly for SWR bounds (`EXPECT_LT` 1.01, `EXPECT_GT` 1.5). They work with either format and need no change. Still worth a look is whether any other consumer of the CSV, or any documentation of its format, promises fixed decimals and needs updating.

The tests should pin down several things. The numeric columns must parse cleanly as whole fields. They must agree with the known design to the precision previously shown. Empty fields must stay empty. The header line and row counts must be unchanged. The tolerance has to be tight enough that a real change in the model, beyond the last shown digit, still fails.